When the comment field gets focus, the distance and bearing labels keep the figures of an earlier locator if the new DX or home locator is complete but names no place, such as "JS01" or a 5-character one. Stale figures then mislead the operator. Such locators should blank the labels, while a locator still being typed should leave them alone.

Right now distanceBearingLabels returns nothing whenever either locator fails LocatorUtil::isPlaceable. Comment_GotFocus also returns early unless gLocator is placeable. So an off-grid square like "JS01", a bad subsquare like "IO91wz", a 5-character locator or a home of "SS00" all leave the labels as they were. After JO01 from IO91wm, that is 77km and 91°. The function cannot tell "still typing" from "finished but wrong". I will use length to tell them apart. Below four characters I still return nullopt so the labels are kept. From four characters up, a locator that is not placeable gets an empty DistanceBearingLabels so both labels clear. I will add a constant for the four characters in the header, update the struct and function comments, and make the focus handler's guard use the same length test.

The edge cases come from mixing the two. A home of "SS00" with a DX of "IO9" keeps the figures. A home of "IO9" with a DX of "JS01" also keeps them, because a short locator on either side wins. The unit table needs its "shown" column renamed to mean "written", and its 5-character rows turned into emptied ones. The GUI test should first show 77km and 91° with limit 11. It should then retype the DX field and check both labels and the comment limit after focus.